The interface texts live in three separate tables with different column layouts: one for all eight languages, one for Simplified Chinese, English and Japanese, one for the other five. That makes lookup roundabout and completeness hard to check. Task cards also accept a stored error if it equals any translated text in any language. Every key should carry all eight texts, and cards should recognise stored errors by key only.

Right now `lookup` tries the eight-language table first. Failing that, it uses `columnOfLanguage` to choose between `baseTexts` and `moreLanguageTexts` and a column inside it. `isTranslationText` builds one set of every text in every table and language, so a stored string counts as a user message whenever it happens to equal some translation. `isBaseKey` only asks whether the key is in the base table. Keeping three layouts in step is where gaps hide.

I will use one row shape with eight texts in language-index order, split across per-area row spans, and merge them into a single `texts()` table. `lookup` becomes one find plus `checkedLanguage`, so out-of-range indexes still fall back to English and missing keys still return the key itself. I will replace the text-matching check with a key set built from the task-list and task-error rows. Any other stored error then shows as the unknown error. Callers of the old functions, probably the card and controller code, need updating. Tests should check that every key has eight texts, that every `qsTrId` key in the QML and every `QT_TRID_NOOP` key in the C++ exists, and that every engine error and phase is a task key. They should probably also catch a key repeated across parts, since a later insert would overwrite an earlier one.